Closing the Track/Race Conditions screen on one of the shipped example tests writes a copy of it into My-Tests, even if the user only looked and changed nothing. Browsing the examples should leave no trace: no new files anywhere, and the current test should still be the example afterwards. When the user really edits an example's conditions, the save should still happen as it does now. Ordinary tests, and screens opened from a new test, should behave as they do today. While in this code, the long lines should be rewrapped to the narrower width the rest of the project now uses.

When the conditions screen closes, it first copies the four log-book fields into spec set `kLogBook`. Then, unless `fromNewTest_` is set, it runs `checkTypeOfRun()` and calls `store::SaveSpecFile(state_, store::SaveMode::OwnFile, "", prompts_)` whenever `state_.testLoaded` is true and `state_.CurrentTestPath` is not blank. Nothing in that test looks at whether the loaded test is an example or whether anything was edited. So an example that the user only viewed gets saved in OwnFile mode. As the task describes, that copies it into My-Tests and probably points `CurrentTestPath` at the copy.

I want to keep the fix narrow and local to this close path. I'll compute an `untouchedExample` flag: `state_.TestChanged == 0` and `shell::isExampleTest(state_.CurrentTestPath)`. The save is skipped when that flag is true. I could instead teach `SaveSpecFile` to refuse example paths, but other callers probably rely on it saving examples into My-Tests once there is a real change. Changing it there would move behaviour I haven't reviewed. I also don't want to skip every unchanged save on any test. Ordinary tests get written on close today, and this request is only about examples, so that stays as it is. I'll leave a short comment at the check saying that an example someone only looked at is not copied, and only a change is saved there.

Order matters. I compute the flag after `checkTypeOfRun()`, so if the user confirms a type-of-run change during close and that marks the test changed, the save still happens. I still need to check whether the log-book copy or `checkTypeOfRun` actually bumps `TestChanged` in the untouched case. If either one does, the skip would never fire. I also need to check what `isExampleTest` takes as an example. It probably judges by the path lying under the program folder's `vnxdata/EXAMPLES`, and the test setup has to match that. The `fromNewTest_` branch and the `testLoaded`/blank-path conditions stay as they are.

A test should open the screen on an example and close it without editing, then check that nothing was written and the current test didn't move. It will make `programFolder/vnxdata/EXAMPLES`, set `CurrentTestPath` to a `Heat.CFG` inside it, and set `testLoaded`. It takes a sorted recursive listing of the program folder before open and after close and expects the two to be equal. It also expects `CurrentTestPath` to be unchanged. The sort needs `<algorithm>` in the test file. The existing test where typing into a row sets `TestChanged` to 1 keeps covering the edited side.

Separately, the project is moving to a narrower line limit, and this file has many lines over it. I'll rewrap them without changing meaning. That covers the one-line helper bodies (`dewPointType`, `blank`, `elevationTerm` and similar), the long string constants, ternaries and `for` bodies, and the barometer warning concatenation. `refreshWindRow` is the other way round: it now fits on one line, so it gets collapsed. The matching test files and the CLI and spec-screen sources get the same treatment.

Because the reformatting touches many lines, I'll re-read each rewrapped expression to be sure no operator or operand moved. That matters most in `searchCorrectedBarometer`'s gap calculation, the `entered` conditions, and `typeName`'s bounds check.